Opening the file-type settings dialog while the settings list is empty fills the live list with the built-in file types, even if the user then cancels. Cancel should leave the settings exactly as they were. The dialog should still show the built-in entries.

Today ShowFileTypeDialog calls UseBuiltInFileTypes directly on the live list when it has no entries. It then builds FileTypeDialogState from that list. So the caller's list changes as a side effect of simply opening the dialog, whatever button closes it. The common entry always has to exist for the dialog to work, so the fallback itself is right. It just happens to the wrong object. I don't want to drop the fallback, and I don't want to move it into every caller. Instead I copy live into a local source list, apply the built-in fallback to the copy, and build the state from that. state.live still points at the real list, so OK can replace it as before; the OK path probably copies working into live, which I should check.

The edge cases are an empty list that is cancelled and an empty list that is confirmed. The selected-index clamp uses state.working, so it still sees the filled copy. A test should open the dialog on an empty list, cancel, and check the list is still empty. A second test should press OK and check the built-in entries end up in the list.